The store's journal encoding is private to the publication code, so tests and the fuzz-seed generator cannot produce real journal bytes. They either hand-write them, which drifts from the real format, or go without. Separately, a publication's commit resolves every final path from the root again at each step, even though the files were staged in folders that were already opened. A folder swapped for a link after staging would then be followed. The format should be reusable as-is, with existing journals still readable, and every commit step should stay in the folders the files were staged in.

Today this file holds both the journal's byte format and its use. The record tags, the length-prefixed fields, the CRC-32 that closes a set, parse_journal, and the path checks it leans on (folder_of, base_of, is_clean_relative, is_side_file_of) all sit in an anonymous namespace. Journal::note_temp, record_set, record_roll_back and recover_journal each build their records inline. Nothing outside can form a journal, so the seed generator has no honest way to write a set, a temps-only journal, or one that is rolling back.

I will move the format into its own header. It will hold an entry type for the triple of final path, temporary and backup, plus one builder each for the temp record, the set records with their count and checksum, and the roll-back record, along with the parser and the path helpers. Journal::Entry becomes an alias of the new entry type, so callers that say Journal::Entry keep compiling. The Journal members become one-line calls to the builders, and the roll-back record that recover_journal appends uses the same builder. The bytes must not change. That means the same tags, the 4096 field limit, the cut at the first zero byte, and the bare "C" of older journals still accepted. A journal left by an earlier run must still recover. Pulling out the encoder alone would leave the parser to drift from it, so the two move together.

The second issue is in Publication::commit. The pre-check calls beneath(root_, final_path) for each entry. The backup step calls exists_at from the root and then beneath again before linkat, and the rename goes through rename_beneath from the root. Each of those walks the path anew, although stage() already opened the folder and kept it through folder(). I will add folder_of_entry, which strips the entry's base name and asks folder() for the directory. The pre-check, the backup and the rename then all work against that one descriptor. For the backup I will use back_up_at from the shared file helpers. It returns an empty name when nothing stood there, so the separate existence check goes away, and so does the gap between checking and linking. unchanged() can use folder_of_entry instead of building the folder itself.

Edge cases need care. A final path at the top level gives an empty folder, and folder("") presumably means the root; that needs a look. An entry whose backup stays empty must still be recorded as "no previous file", because roll_back removes the final file in that case. A link standing at the final path is hard-linked itself, not followed, as before.

Some paths will not move. roll_back and recover_journal still resolve from the root, because after a crash there are no staged folders to reuse. Those stay on rename_beneath and exists_at, and it is probably fine to leave them. The roll-back after a failed rename inside commit also still goes through roll_back from the root, so it does not reuse the staged folders.

The seed generator should write its journals with the new builders, covering a temps-only journal, a set, and a set followed by a roll-back. Tests should pin a few things. Each builder's output must parse back to the same entries with complete set, a corrupted checksum must read as not complete, and a journal with only a bare "C" must still read as complete. For commit, replacing a staged folder with a link before commit must not write through that link. Commit must also work both at the top level and in a sub-folder, and with and without a previous file.